Chord commands (transpose and similar) are slow to be followed by the misplaced-line warning on long sheets. Such a command rewrites chord lines where they stand, but the placement check can only be told of one contiguous block of replaced lines, so it re-reads every line in that stretch on each look, lyric lines included. The editor can now say exactly which rows a command rewrote. The placement check should accept that, re-read only lines whose text changed, and still give exactly the answer a whole-sheet look would give, with typing and pasting mixed in.

Today PlacementCheck remembers the first misplaced line and the edits since the last look, and firstMisplaced narrows where to look again: if the answer lies before every pending edit it stands; with several edits, or one that shifts parity, it scans on from the lowest touched line; otherwise it scans the window up to edit.first + edit.added + 1 through firstMisplacedLineIn and then either shifts the old answer or scans from the window's end. Every scan goes through firstMisplacedLine or firstMisplacedLineIn, which derive each line's shape from its text every time. After a chord command the changed region runs from the first chord line to the last, so nearly the whole sheet gets its shapes recomputed even though the lyric lines in between are untouched.

I want to keep one shape per line, as a byte in m_shapes with UnknownShape as the marker for "not yet computed", and compute it lazily through shapeAt. The scan becomes a member, firstMisplacedIn, that walks with above, current and below shapes and asks kindOf and fitsPosition, returning the first index in [from, to) that does not fit, with `to` clamped to the sheet size. Because it reads neighbours, the cache covers the line before `from` and the one after the last checked. All existing scan sites in firstMisplaced switch to it, so the narrowing logic stays as it is.

The cache must track the text exactly. In linesReplaced I splice the vector: erase the replaced range and insert `added` unknown entries, clamping both the start and the count to the current size so a stray notice cannot run off the end. The bookkeeping that used to sit at the end of linesReplaced moves into noteEdit so both kinds of notice share it. The new linesRewritten(rows) marks just those rows unknown, skipping any outside the vector, and records the edit as covering rows.front() through rows.back() with removed equal to added. That span is even in total, so it never counts as shifted, and the window scan covers the rewritten stretch, now mostly served from cache. Rows come in order, so front and back bound the range. An empty list is ignored altogether. Like linesReplaced, it does nothing while nothing is known, since the next look rebuilds everything.

I could instead have the window call linesReplaced over the whole stretch. That is simpler but invalidates every lyric line's shape too, which is the cost I am removing. A full-sheet cache that is rebuilt on every look would be no better than today.

As a guard, if at a look the vector's length differs from the sheet's, the notices did not add up, and I drop what I know and judge afresh: assign the vector to unknowns of the right length and scan from zero. The main window's handler for SheetEditor::linesReplaced has to choose between the two notices: when changedLines() is non-empty it calls linesRewritten, otherwise linesReplaced as before. Probably the in-place chord path and its begin/end rewrite calls decide when that list is filled; that still needs a look.

The test must pin down that, after any mix of single-line replacements and scattered in-place rewrites, with looks skipped now and then so edits pile up, firstMisplaced equals a whole-sheet firstMisplacedLine. Starting from a well-placed alternating sheet and drawing pieces that include empty, blank, label and bracket-chord lines exercises the shape kinds. The existing replacement test should keep passing unchanged in meaning.